The Peridigm block entry of the linear-elastic ply spells out its whole argument list inline: old and new stress and state, strain increment, times, material id, point and component counts. Any other routine exposed through the same Peridigm interface would have to copy these shapes, defaults and descriptions, and the copies could drift apart. The Peridigm block arguments should be defined once and reused, so that every such entry shows the same signature and documentation.

Right now the Peridigm entry for the ply declares each argument in place. The row-per-point arrays are shaped "npoint,ndir+nshr" or "npoint,nstatev". npoint defaults to shape(stressold,0), nstatev to shape(stateold,1) and nprops to len(props). The time arguments are also written inline here. The solver_args namespace already holds shared constexpr Arg definitions such as tsstif and epszz, and steptime, totaltime, dt and nprops can probably be reused from there as well. I still need to check that the shared nprops carries the same len(props) default.

I'll add a small Peridigm block section to solver_args and reference those definitions from the routine doc. I'm giving them a pd_ prefix rather than plain names like stressnew or stateold, because the Abaqus-style interfaces probably use the same words with different shapes, and one shared name can't serve both. props stays local because its description points to umat_lamina's constants, which is specific to this routine.

The argument order must not change, because it is the binding signature. It stays: stressnew, statenew, stressold, stateold, straininc, props, steptime, totaltime, dt, matid, npoint, ndir, nshr, nstatev, nprops. The only intended visible difference is that the stressold text now says "(6 components)" where it said "(6)". A test should check that the generated signature and defaults are unchanged. npoint and nstatev should still be inferred from the arrays, and the docstrings should match apart from that one wording change.